The test that checks files from one server share a connection is flaky. It waits until nothing is running, but between one file finishing and the next starting, nothing runs briefly. The test can then move on too early and count connections wrong. The test should wait until every download has actually finished.

Right now filesOfOneServerShareItsConnection queues three downloads per host. It then uses QTRY_COMPARE to wait for Running(*m_manager) to hit 0, and after that compares the server's connection count. The problem is the gap between one file ending and the next one starting on the same connection: Running briefly reads 0 there. The wait can pass after the first file, and the connection count and the final directory check then race against downloads still in flight. I'd rather wait on something that only grows. So I wait for the recorded event log in m_events.log to reach the total expected for the run so far: 3 after the first pass and 6 when keeps is set.

This assumes each finished download adds exactly one entry to the log, which I still need to confirm in the event recorder. After the loop I also check that there are six entries containing "complete ". That guards against the waited-for entries being failures rather than completions. The existing check that the Done() directory has six files stays as it is.